When an image reference names a pipe or device instead of a plain file, loading the picture blocks forever, waiting for a writer that never comes. Such names, and folders, should be treated like missing files: nothing drawn, nothing logged, and no hang.

Right now readWholeFile builds an std::ifstream straight from platform::openablePath(path). It treats a failed open as ReadResult::Missing and otherwise seeks to the end to size the file. Opening a FIFO for reading blocks until a writer appears, so the render stalls before the stream state can be checked. A directory probably gets through or fails in odd ways instead of cleanly counting as missing. The stream check is too late: the trouble is in the open call itself.

So I check the openable path with platform::fileExists before constructing the stream and return Missing if it fails. I am counting on that helper to reject anything that is not a regular file. I still need to confirm that it does, rather than only testing existence. A stat-based check in readWholeFile would duplicate platform code. The existing !in branch stays for races and permission failures. The test should make a FIFO named pipe.bmp and a directory named folder.emf, reference both as images, and pin down that there are no lines, no log text and no mask pairs. It must also finish without hanging.